The baseline row, which puts differently sized texts such as a big number and its small unit on one shared baseline, is only ever a single line. It asks for its full single-line width as its minimum, so in a narrow panel or with longer translated text it either forces the layout wider or gets clipped. It should be possible for a row to flow a run that doesn't fit onto a line of its own below, and for the row to report the height that needs. Glyphs that stand above the font's ascent, such as accented capitals, should not be cut off either.

Today layoutBaselineRow walks the runs once. It adds spacing before every run after the first, records each left edge, and takes the deepest ascent and descent across all runs. The result is one baseline and a size of total width by ascent plus descent. BaselineRow's minimumSizeHint simply returns sizeHint, so the widget can never be narrower than all its runs laid end to end. The extents come from the font's ascent and descent, so ink that rises above the ascent can fall outside the painted area.

I'll give layoutBaselineRow a width and a lineGap. The width defaults to infinity, so existing callers keep one line. A line takes runs until the next would reach past the width. Its first run always goes in, so an over-wide run still gets its own line and the loop can't stall. Each line uses its own deepest ascent, so BaselineLayout needs a per-run y next to x. baseline stays the first line's baseline, and the size is the widest line by the summed heights plus the gaps. On the widget, wrapping is opt-in through setWraps. I could have made every row wrap, but rows that must stay together, like a number and its unit, would then break. setWraps turns on heightForWidth in the size policy and tells the layout the geometry changed. The minimum becomes a layout at width 0, which is every run on its own line. paintEvent has to lay out at width() and draw at each run's y. Extents should also take the tight bounding rect into account for ascent and descent.

Tests should pin down a few things: an infinite width matches the old single-line result, the break happens exactly when left plus width exceeds the limit, an over-wide first run stays on its line, the y values are correct across lines with different ascents, and the gap is counted once per extra line.